For statistics whose values depend on earlier draws, such as series and periods, `values CODE --draw=NUMBER` prints values that differ from what the statistics table counts for that draw. The command should show the same values the table does, using the table's window. It should also accept an optional `--len` for the window length.

Today DrawValueLines starts from a fresh TStatContext and TLastValueArray and calls stat.DrawValues for drawIndex alone. A statistic that carries context between draws, or one of kind KIND_P, therefore sees no history, and its values for that draw differ from the statistics table's. I will keep the old signature, delegating with firstIndex equal to drawIndex, so DrawValueLines callers and other users are unaffected. I will add an overload that takes firstIndex. Only when the stat class has CarriesContext or the kinds include KIND_P does it run DrawValues over draws from max(firstIndex, 0) up to drawIndex. It discards the lists but keeps the context and last values. Stateless statistics skip the replay cost.

In RunValues I compute the window's first draw with DrawsStatWindow. That uses the archive count, the offset, and either a new --len parsed by TDrawsStat::ParseDrawsStatLen or the saved DrawsStatLen. That saved value probably needs ReadFormKeys before it is read. Edge cases are a firstIndex above drawIndex, where nothing is replayed, and a negative one. A test should show that a series value for a draw matches the table's value for the same window, and that a stateless statistic gives the same output as before.